The evaluation tests keep their own helper for reading a position from FEN, alongside the one the move-generation tests already provide. Two helpers for the same job can drift apart and confuse readers. The evaluation tests should read positions from FEN through the single shared test helper, so that every test suite builds positions the same way.

Today the evaluation tests call PositionFromFen, which is an inline helper in the shared eval test header. It fills a zeroed Position through SetFromFen and uses EXPECT_TRUE to flag a FEN that fails to parse. The move-generation test support probably offers FromFen for the same purpose. I plan to delete PositionFromFen from the header and include board/movegen_test_support.h in its place. The header then no longer needs notation/fen.h or <string>, so those includes go, and its top comment should say that positions are read with FromFen. I still need to check that FromFen also reports a bad FEN as a test failure. If it silently returned an empty position, the table-driven cases would lose that check.

Every caller has to switch to FromFen: the pawn and whole-evaluation cases here, the early-exit window cases, the endgame recognizer and scorer cases, and the hash sampling test. No test outcome should change. The same FEN strings are passed in and the same expected scores apply, so the existing assertions are enough to confirm the switch.